The online-run test checks each fast-oscillator report against a reference taken from the simulator's own frequency table. If that table has a wrong entry, the simulator and the test agree and the test still passes. The test should instead compare against the counts the product documents for the frequency each job asks for. Those counts should be written out by hand in the test. A mistake in the table should then make the deviation check fail, not go unnoticed. This matches how the chip table and the cipher vectors are now checked against values that come from outside the code they test.

Today `FastOscReading` takes the job's `freqIndex` and looks up `sim::kFrequencyCounts` itself. It multiplies that count by 3200 to get the reference. For schemes T and C that reference is what the measured `c16 * 3200.0` is compared with through `Deviation`, against a bound of 0.5. The simulator almost certainly builds its 0x13 reply from the same table. So the check is circular: it proves that the simulator reads its table consistently, but not that the table holds the right counts.

I want the expected count to come from outside the code under test. The smallest honest fix is to make the function take the count itself, as `targetCount`, and put the value in each `RunCase` as a literal. The count is still in units of 3200 Hz, and a comment should say so. I could have kept `freqIndex` and added a hand-written copy of the whole table in the test. But only two cases compare against the target: K2B4 at index 6 and M6B5 at index 2. A full copy would mostly be unexercised values. Putting the count next to its case also makes each row say what it expects. Those rows get 6250 and 3456.

The other cases leave `targetCount` at its default of 0. The W and D rows use schemes whose measured value is probably checked without this reference; I should confirm in the switch that those branches really ignore `target`, so a zero does not slip into a comparison. The Q4T82 row uses scheme T, but its expected reports are only 0x64 and 0x23. It never sees a 0x13 packet, so the zero is never read. If a future case adds a 0x13 step with scheme T or C and forgets the count, the deviation against a zero target should fail loudly rather than pass. That outcome is acceptable, but it is worth keeping in mind.

Nothing else in the test needs to change. The slow-oscillator check through `SlowOscReading` and the voltage checks for 0x28 and 0x29 are left untouched. The call site now passes `c.targetCount` instead of `c.job.freqIndex`. What the test should pin down afterwards is this: for the T and C jobs, the simulator's reported count stays within 0.5 of the documented count for the requested frequency. An edit to `kFrequencyCounts` at index 2 or 6 should therefore make this test fail.